The check that instrument texts are shown as written, never as markup, paints only the main window and the about and service dialogs. A label that is hidden or outside what those grabs reach may never be painted, so a label that treats its text as rich text and opens the picture's file could slip through unnoticed. Every label under test should be painted.

Today, after the texts are set, instrumentTextsShownAsWritten grabs three widgets (the window, about and service) and then expects the inotify watch on the picture's file to report nothing, with read failing and errno at EAGAIN. Grabbing a top-level probably paints only the children that are currently visible. Labels on another page, collapsed or not yet shown, are then never rendered, and a markup label would only open the image when painted. So the test can pass even when some label is wrong. The test already keeps the labels it checks in shown, as pairs whose first member is the label widget.

I will grab each label in shown directly instead of the three containers. A direct grab should render the label whether or not it is visible in its window, and it ties the painting to exactly the widgets whose text is under test. The comment also drops "measured", since only painting is exercised now. The inotify read afterwards stays as it is: no event may arrive after all labels have been painted.